The app offers no way to check for a newer release or to take out its privileged helper. The tray menu and the main window expose only the existing monitoring features. Users should be able to check for updates and learn whether one is available, or why the check failed. They should also be able to remove the helper, after confirming it and with a clear report of success or failure. Both should be reachable from the window's app menu and, for updates, from the tray. Any dialogs still open must close cleanly when the app quits.

The application object currently builds three things: the model on an eight-thread pool, the tray menu, and the window. The window is created with only the status menu when there is no tray. Nothing owns an updater, a helper-removal flow, or anything that presents alerts. The new UpdaterController and HelperRemoval both speak through an AlertPresenter, so I have to create and own them here. The window and the tray then get pointed at them. Concretely, I add a MessageBoxPresenter and build HelperRemoval with the model's helper executable and its uninstallHelper source. I call the window's addAppCommands with both, and give the tray the updater through setUpdater.

I make the updater lazy, through an updater() accessor. Its constructor only reads the feed setting and reads no feed until asked, so deferring it costs nothing. The accessor is also how other code reaches it. I pass QCoreApplication::applicationVersion() so the "up to date" text can name the running version. The tray gets the updater through setUpdater right after it is made, so the first call happens there. That means alerts_ must already exist before the tray is given the updater.

Teardown order matters. The updater's destructor dismisses its "Checking for updates…" alert through the presenter and aborts any reply in flight. HelperRemoval probably closes what it shows in the same way. So both have to be destroyed after the window and tray, which read them, and before alerts_. Only then do the model and pool wait go. Tests should pin two things down. First, that destroying the app while a check is running doesn't touch a dead presenter. Second, that the confirmation and result alerts render. The screenshot capture now covers those alerts, and it enlarges the file count to match.